The qiming-screenshots tool has no version information and its help output does not say what the tool does. It should also show Qt's own built-in texts (standard buttons and dialogs) in Chinese, so that the screenshots match what users see in the real program.

Right now the screenshots tool starts the QApplication, adds only a help option and an --out option, and processes the arguments. Running it with --help says nothing about what the program does, and there is no --version. Qt's standard texts are not set up for Chinese here, so rendered dialogs probably show English buttons, unlike the main program, which is getting the same treatment. I'll set the application version from QIMING_VERSION, add a description that says it renders every page and window to PNG files offscreen on a temporary data folder and that QT_SCALE_FACTOR=1.5 gives 150% scale, and add the version option.

I'll call InstallChineseQtTexts after parser.process rather than before. That keeps --help and --version output in the parser's untranslated English, and those two options exit before the translations would load anyway. The missing --out check stays as it is and still returns 2. A test should check that --version prints QIMING_VERSION. It should also check that a rendered dialog shows Chinese standard button texts.